This test file for the short-explain panel does not match the layout our formatter produces. Several lines run past the column limit. Some loops keep their bodies on the same line. The two overrides in the recorder delegate are squeezed onto single lines. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. Please bring the file in line with the project's formatting rules, the same way the rest of the tree is being reformatted. Test behaviour must not change at all.

The file tests the short-explain panel: both button layouts, tapping the strip to open the long definition, and the favorite and archive marks. The logic is fine. What's off is the layout. There are single-line for loops, such as the `lines` helper and the tag check over 501 to 504 and 600. `shortExplainViewWillDismiss` and `shortExplainViewDidDismiss` are written as one-line overrides. Several statements run well past the column limit: the `stored` fetch, `storedCount`, the width expectation for button 601, and the `sendActionsForControlEvents` calls on the favorite and archive buttons.

The cause is that this file doesn't match the output of the project's formatter configuration. The rest of the code is being reformatted under the same rules. Short free functions get their bodies on their own lines, loop bodies go on the next line, long parameter lists and initializers wrap, and includes are kept in sorted order. Short `if` statements with a single return stay on one line under these rules, so I should not expect every compact statement to be split, only the ones the rules cover.

I want the formatter itself to produce the result rather than wrapping by hand. Hand-wrapping would only drift again the next time someone runs the tool. I could fence the file with formatter-off markers or loosen the limits, but that would make this file an exception for no reason. The goal is that a format pass over the file is a no-op afterwards.

A few spots need checking because the formatter handles them in non-obvious ways. In the `cases` table of `BothStylesBuildTheirButtonsUnderTheStrip`, the WordBook entry no longer fits, so its tag list and title list each move to their own line, as the height expression already was. The Reader entry stays on one line. The `writeImportedDictionary` call in `useTestDictionary` gets its brace list re-indented under the opening argument. The trailing comment on the "dog" entry, about the plain-text dictionary, has to stay attached to that entry. The chained close-button call breaks before `->innerBtn()` and before `->sendActionsForControlEvents`. The favorite and archive calls instead break inside the argument list. Both are fine as long as the call expressions stay identical. `since()` and other short member functions defined inside the class stay on one line, which matches the rules for inline members.

Nothing else needs editing for this file alone. The neighbouring sources are getting the same treatment in the same pass: the reader view controller, the short-explain view implementation, and the bottom menu view test. Their include ordering and function-body splitting should come out consistent with this file. I still need to look over the rest of the tree for files the pass may have missed.

Since this is whitespace only, the test suite is the check. Every test in this file should still compile and pass exactly as before, with the same expectations. That covers the button tags and widths (105 in the reader, 159 in the word book), the dismiss order recorded by `Recorder`, and the favorite and archive state transitions. Running the formatter in check mode over the file should then report no differences. That pins down that the layout is stable, not just close.